Start-up runs in two steps: main() has to call BeginInstance() before the application object exists, and a hand-built early-job queue and a plugin warm-up support this. It is fragile and easy to misuse. Starting should be a single InitInstance() call made after the application object, with the same behaviour.

Today main() makes CTorvexApp before QApplication and calls the public BeginInstance(), so the search for the instrument starts while the application object is built. To make that work, CInstrumentThread keeps a deque of early jobs behind a global mutex and condition variable. Q_COREAPP_STARTUP_FUNCTION tells it when the application has come. CWarmUp preloads the platform plugins on a helper thread. InitInstance() already calls BeginInstance() when the caller has not. So the simplest fix is to make it private, always reached through InitInstance(), and to make CTorvexApp after QApplication and the profile warning.

With an application object always present first, RunThere() can post straight to m_pWorker with a queued invokeMethod. A job posted before exec() just waits in the loop's queue. The early queue, RunEarlyJobs(), and the stopping and looping flags can all go. The destructor's posted m_thread.exit() still runs once the loop starts. CWarmUp and its test go too, since the overlap they served is gone. The second-copy test should drop its manual BeginInstance() call and still expect InitInstance() to return false, exit code 0, and no main frame.